A fresh on-line install can be left half-done. It starts the download without checking for free disk space, and a cancel or failure partway through can still leave a folder that looks installed, which a later offline start may then launch. The installer should refuse up front, with a localized message, when the update won't fit. It should unpack archives inside the cancellable progress dialog. A folder should count as installed only once everything has finished.

Right now InstallUpdate calls Updater.UpdateComponents whenever total_update_size is positive. Only after that does it extract the archives and write index.xml if this is a new installation, and it does the extraction outside the modal dialog, so the user can't cancel it. Disk space is never checked, and cancelling between files ends quietly without an error. So I want UpdateComponents to take an UnpackArchives flag, defaulting to false so existing callers behave the same, and hand it to the thread. Then a cancel during unpacking raises the same abort as a cancel during download. The folder gets marked complete only after UpdateComponents returns normally or, when there is nothing to download, after ExtractArchives.

The header needs TDiskSpace from UpdateCache.h. It also needs a DiskSpaceMessage helper that formats the folder, needed and free amounts using the language file's decimal separator. Free space is clamped at zero. Tests need to observe progress at exact points, so I'll add a ProgressShown signal emitted before each display. Tests should pin these down: a cancel between files gives httpAborted, a cancel at the archive's first entry leaves nothing extracted, a rerun extracts everything, and an offline start skips a folder without index.xml.